The recording test where the disk fills up under the next block should keep passing now that a failed write closes the capture. Today it feeds that block with the usual one-block helper, which no longer works at this step. The test has to drive the failure and still check that exactly one report appears and the recording ends.

In the disk-full step, the test sets a file size limit of the header-plus-one-block size plus 3 bytes, then calls s.oneBlock(*capture) and waits for ACMC->Active() to go false. As I read it, oneBlock does more than fill a buffer: it probably also waits for the capture to hand that buffer back. That assumption breaks here. The write failure closes the capture, so the buffer never returns, and the helper stalls or fails before the test reaches its real check. This probably matters more now that blocks reach the consumer on the capture thread rather than through the owner's event loop.

I won't make oneBlock tolerate a missing buffer, because that would weaken every other test that relies on it. Instead, this one step calls capture->fillNext directly with a full block of 'A' bytes, sized from InputBufferSize(), and asserts that the fill was accepted. A short comment will explain why the helper is skipped. The rest stays as it is: wait until the capture is inactive, and print the dialog messages if it is not. That keeps the check on one report followed by an ended recording.